When the zones file is refused, the message says only that a number is missing: "no no-data value after the first 12 characters", "no finite number after the key word of the grid header line", or "a table row needs four numbers ...". It does not say which value was wrong or why, so a row with a typo or a value like 1e39 is hard to find. Also, a corner coordinate or cell size beyond the 32-bit real range is accepted even though the grid works in 32-bit reals. I want these refusals to name the offending item and its fault, and such header values refused.

Today read_number opens a FreeReader on a piece of a line, reads one item, and returns false for any non-Ok status, so the caller cannot tell an empty piece from a token that failed to parse. The three grid header lines are read as a key word plus a double. A value such as 1e39 therefore passes, even though the values are meant to fit the grid's 32-bit reals. The table rows go through read_floats(v, 4), and a failure produces one fixed sentence. In every case the reader knows what went wrong, but that knowledge is thrown away.

The reader now keeps bad_item() and item_error(). bad_item() is empty when the input simply ended, and otherwise holds the token it could not take. item_error() is that token's fault without a line number. I could pass error_text() through, but that text carries "line N" counted within the piece, which would clash with the line number refuse already gives. So I build the suffix myself. I give read_number an optional why pointer that receives "; " plus the item error, with no position because only one item is read. I add an item_error_text helper for multi-item reads that adds "; value k: ..." with k = items_read() + 1. For a header line that number counts the key word, so a bad number after the key shows as value 2. That matches how the reader numbers items, so I accept it. When bad_item() is empty the suffix is empty and the old message stands unchanged. That covers a blank piece or a row with too few numbers.

For the header coordinates, I read into a float instead of a double. Then the same parse rule that already refuses 1e39 for 32-bit reads applies, and the check matches the comment that these values are copied into every grid file. The key-word/value structure and the items_read() != 2 condition stay as they are. For now I add the reason only to the no-data value among the fixed-column pieces, and leave the column and row counts with their current messages.

Tests should pin down several cases. A header line with 1e39 after its key word is refused, and the message names value 2 and says it is not a finite number within range. A no-data piece holding non-numeric text gets "cannot be read as a number" appended. A table row whose fourth field is bad names value 4. An empty piece or a short row keeps the bare message with no trailing suffix.